In the disassembler window, the register panel can only be read. I want to click a register line and edit its value, as long as the emulator is not running or tracing. Changing registers while the CPU is executing would race with it, so editing must be refused in that state. The flags line should also show only the four condition flags, N, Z, C and V, not the I, F and T bits, and the existing test must expect that.

Right now `disasmPanelLine` fills the panel text line by line. Line 18 is the flags line and currently prints seven letters, NZCV, then a space, then I, F and T. Line 19 is the CPU mode. `disasmEditRegister` already takes a line number and a value, and it refuses line 20. What's missing is a way to turn a mouse position into a panel line, and a check on whether editing is allowed at all. The UI code probably needs both before it opens an edit field.

I'll add `disasmPanelHit(x, y, width)`. It returns -1 when x is left of `width - DISASM_PANEL_RIGHT` or y is above `DISASM_LIST_Y`. Otherwise it divides the y offset by `VIEW_ROW_HEIGHT`. Only lines 0 through 17 count as hits, so clicks on the flags and mode lines give -1 even though the editor may handle some of those lines itself. The check on y comes before the division, which keeps the line number from going negative. There is no right or bottom bound apart from the line cap, so the caller probably clips to the window.

For the running check, I'll switch on `g_emuState`. EMU_RUN, EMU_TRACE, EMU_LOG_TRACE and EMU_REGCMP_TRACE return false, and every other state returns true. That means this file needs to include `core/emu.h`. The flags format shrinks to "flags %c%c%c%c". The existing test changes from "flags -Z-- --T" to "flags -Z--". New tests should cover a click just inside and just outside the panel edges, a click on row 18 giving -1, and each of the four running states refusing edits.